The input check accepts a downloaded ACE, Dst or Kp text after looking only at its first line: the line length picks the source, and the two-digit month decides whether the text is this month's or last month's. It never reads the year. It also never looks past the first line. A file from another year's January therefore passes, and so does a good first record followed by a truncated, garbled or foreign line, which then reaches the forecaster as data. Every record line should be checked for the right shape and the right year and month. The report should name the first bad line and say whether its structure or its date is wrong.

Right now data_analysis measures the first line including its line feed. A length of kSwepamLine means SWEPAM, kMagLine means MAG, anything from kDstLineMin to kDstLineMax means DST, and anything up to kKpLineMax means KP. It then reads two characters at position 5, or at position 2 for Kp, and compares them with month_time and month_time_last. A match gives source plus "1" or "2" as the label. A mismatch gives FileDate 1. Nothing after the first line feed is read, and the year never enters the decision.

There are two faults and I want to fix both. The first is that a month without its year proves nothing. Take a clock in January 2013: a MAG file dated 2014-01, a Dst file for 12-01 and a Kp file for 13-12 all match a bare month. The year has to be checked too. The catch is that the sources write it differently. ACE uses four digits in "YYYY MM DD  HHMM", while Dst ("DSTYYMM*DD") and Kp ("YYMMDD") use two. So the comparison has to use the year in the form the record writes it, either in full or mod 100. In January the previous month belongs to the previous year, so last month's year has to be derived from month_time_last, not taken from the current year. The second fault is that one good first record says nothing about the lines after it. A cut-off line, a NUL byte, a day of 32, an hour of 24, a month of "0x", a stray "123" without a line feed, or a line from another month would all go into the input file.

I could add year offsets to the existing chain of string-and-position assignments, but the whole-file check needs much more per source: where the year, month and day sit, the year width, the accepted line lengths and the digit fields. The ACE structure scan will probably want the same per-line rule for MAG and SWEPAM after their header. So I'd rather describe each source's record shape once and have both the classifier and a line-by-line walk use that description. The classifier then only picks a shape, and the existing rule that the month field must lie within the first line stays as a check on that shape.

The reporting needs care. The first-line verdict keeps its meaning, so FileStructure and FileDate are reported as before. Only when the date is current or last month do I walk every line from line 1, with the year and month I found. If a line fails, I add one pair that names its number and whether structure or date failed, and I leave the label empty. Empty lines are allowed. Line 1 is walked too, because the coarse length rule for Kp accepts lines that are too short to be real records. A 20-character Kp line used to earn KP1 and now has to fail at line 1 on structure.

Making the check stricter breaks the current test's synthetic lines, which are strings of zeros with a month pasted in. They must become real-looking records with year, month, day and, for ACE, time in place. The SWEPAM and MAG cases should carry two lines, with a blank line between the MAG ones. The Kp label case should use a longer record.

The tests should pin the existing label and length boundaries and add three kinds of case. One is a wrong year for each source under the January clock, with December of the year before still passing. Another is every kind of second-line defect, each reporting FileRecord on line 2 as structure, or on line 3 for the trailing fragment. The last is a second line from another month or year reporting date. Kp acquisition's handling of the month pair is probably also worth a look, because its labels now depend on this stricter check.